When several pictures fail to open, the error dialogs give only a generic start such as "JPEG error #…" or "Cannot open file" and do not name the file or the cause. Each error should name the failing file and say what is wrong with it, so the user can tell the failures apart and fix them.

The main window test opens three bad files in a row: a corrupt JPEG, a .png, and a missing .bmp. Today it only checks that the first message starts with "JPEG error #", that the second is a bare "Unknown picture file extension (.png)", and that the third starts with "Cannot open file". A user facing three such dialogs cannot see which file caused which error. In the test's expectations, the decoder and extension errors should carry the file's path as a prefix. The open failure already names the path and should also gain the system reason after a colon, which matches the ": No such file or directory" endings now expected from the "Cannot create file" errors in the export and save tests.

I want the test to compare whole strings, not prefixes. It should pin down the exact JPEG message, "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f", after the corrupt file's path. It should pin down the path-prefixed extension message and the full open-failure text. It should also keep the checks that a failed open leaves the current photo and sketch untouched. The loading code probably needs a look to see where the path prefix and errno text are added, so that the prefix is not doubled on messages that already contain the path. The messages come from strerror-style text, so the expected wording assumes an English locale.